Each test file builds its own scratch folder under the system temp directory, named with a random number, and carries its own copy of a read-whole-file helper. In the kill-during-save test, cleanup is one call at the very end, so any failed assertion earlier leaves the folder behind in temp. Scratch folders should always be cleaned up, and the test files should share one way of making them and reading files back.

Today the kill-during-save test names a folder "korvix-kill-" plus a `std::random_device` value, creates it with `fs::create_directories`, and deletes it with `fs::remove_all(dir)` as its last statement. `ASSERT_TRUE(tx.Commit().ok)` and any other fatal assertion return early and skip that call, so a failure leaves a large `Halverd.ini` and possibly a temp file in the system temp directory. The file also defines its own `ReadAll`, the same as the ones in the tool and settings tests, and the AtomicFile and IniProfile tests carry a matching `ReadFile`.

I'll move this into the shared `korvix::testsupport` helpers: a `ScratchDir` whose destructor deletes the folder, and a shared `ReadAll` brought in with a using-declaration so call sites stay the same. Here I hold a `const ScratchDir scratch("korvix-kill")` and bind `dir` to `scratch.Path()`. The scratch object lives for the whole test body, so the reference stays valid, and the final `fs::remove_all` goes away. I'll leave `std::random_device rd` in place because other code in the test may still use it; that needs a look. The final check that `Entries(dir)` is exactly `{"Halverd.ini"}` must still pass, since cleanup now runs only after it.